Each benchmark source carries its own copy of the median, rounding and JSON-printing helpers, and the copies have drifted apart: some guard an empty vector differently, and one rounds only to two places. A failing child or bad figure goes unnoticed because the run always exits 0. The helpers should be shared so the benchmarks agree, and failures should show in the exit status.

This file, the find benchmark, defines its own Mediana, Arrotonda with a digits parameter defaulting to 2, and Stampa, which prints one compact JSON line and flushes stdout. The slideshow, export and main benchmark files each hold near-identical copies, and the startup one holds a copy of Mediana alone. Some check for an empty vector first, others use a ternary, and the export one has a one-argument Arrotonda plus a helper named Ms where the others use Millisecondi. I am moving all of them into one shared header that every benchmark includes. That is better than fixing each copy by hand, because copies drift again. Main will return a summary status instead of 0, so failures recorded in the sub-benchmarks can set the exit code.

Here I drop the three local definitions inside the anonymous namespace and include bench_comune.h. I keep KiB and the constants, since they are specific to this file. The shared Arrotonda has to keep the digits parameter with a default of 2. Calls such as Arrotonda(x, 1) elsewhere depend on it. The shared Mediana should return 0 on an empty vector. I still need to check whether this file uses anything else the other files relied on, such as Millisecondi, and whether the includes for std::sort and std::pow are still needed. A check should confirm that every benchmark still builds, that the JSON lines are unchanged, and that a failing child makes the program exit non-zero.